The test harness's settle() can block forever. It waits on the threaded worker unconditionally, and it skips the lifecycle thread only when one of four stop/dispose calls is already parked in its hang. A hang that is set but not yet reached, or one on any other call, deadlocks the test. Settle should return whenever a call is set to hang.

Right now settle() loops through up to 100 rounds. Each round drains the main, diagnostics and manual media queues, calls threaded->sync whenever there is a threaded worker, and calls lifecycle->sync unless lifecycleHung() reports one of "engine.stop", "player.stop", "queue.stop" or "queue.dispose" waiting in hang(). That check has two gaps. isHanging only becomes true once the call is actually waiting, so a hang that is armed but not yet entered slips through, and the sync then parks behind it. The fixed list also ignores hangs on every other call, and the threaded worker is never guarded against a hang at all.

I'd rather not extend the list. I'll ask the fake audio system whether any hang is armed and skip both syncs while one is. The cost is that settle stops waiting on those threads during a hang, which is the point. On release, hung_ is presumably cleared, so syncing resumes and waits for the woken call. isHanging also has to stop counting a released call that hasn't woken yet. Tests should cover an armed-but-unreached hang, a hang on a call routed to the threaded worker, and settle completing the work after release.